The CCI study is slow on long charts with large periods. For every bar it walks the whole window of n prices to get the mean deviation, and that pass dominates its run time. The study also still depends on a shared per-bar window cache that is being retired from the common study header, so it has to stop using it. CCI should compute noticeably faster on full recalculation and stay cheap on live updates of a few bars. Its values should match the present output up to double rounding, with the same missing values.

Today compute_cci keeps each bar's typical price in a study_window_values buffer, so each price is made once and read by the n windows it falls in. For each bar it adds the new price to the running sum in cci_state and takes the mean. It then passes over all n prices of the window with four independent fabs sums, divides by n to get the mean deviation, and writes (p - mean) / (0.015 * md), or MISSING_VALUE when md is not positive. Finally it subtracts the oldest price. The per-bar pass cannot be avoided, because the mean moves with every window and every deviation changes. The scalar loop runs one bar after another, though, and each bar's pass waits on its own sums.

The window cache is also going away from the shared header, replaced by small SSE helpers (study_v2d, study_v2_load, study_v2_splat, study_v2_abs). The TSF band code is moving to the same shape. So I will rework CCI rather than keep a private copy of the old buffer. The idea is to collect bars in blocks of up to 512. For each block I fill one buffer with the prices from i - n + 1 to the block's end, so a typical price is made once per block rather than once overall; only the n - 1 overlap is remade. The running sum still advances bar by bar and stores each bar's mean and price. When the block is full, or the last bar is reached, a flush pass handles two bars at a time in one register. Bar j + 1's window is bar j's shifted by one, so a single unaligned load at w + j + k serves both lanes. Two interleaved sums per pair let neighbouring passes overlap. I fold the division by n and the 0.015 into one constant, n / 0.015, so each pair needs one vector division. The test becomes sum > 0, which is equivalent to md > 0.

I prefer this to keeping study_window_values and only vectorising the inner loop. The pairing needs the means of future bars in the block before the pass, which a window-per-call interface cannot give. The buffers for w (B + n), means (B + 1) and prices (B + 1) share one allocation. They sit in a 256-double stack array when small, so a live update of a few bars with a small period allocates nothing.

There are several edge cases. When the block holds an odd number of bars, the last pair reads one slot past the real data. So I zero w[m + n - 1], means[m] and prices[m], and discard that lane's output through the j + u < m test. That slot is inside the buffer because m ≤ B. An odd n leaves one element after the paired loop, which goes into s0. That includes n = 1, where the paired loop does not run at all. When first ≥ count, B is at most zero and total is zero. No bar past n - 1 reaches the block code, and the small array is never touched. Bars below n - 1 still get MISSING_VALUE. The st.sum bookkeeping must stay in bar order so restart state is saved correctly. The flush happens before st.sum -= w[j], and w is not refilled inside a flush, so w[j] still holds bar j's oldest price.

The results change only by rounding. There are now two partial sums instead of four, and one combined scale instead of dividing by n and then by 0.015 * md. Flat windows still give MISSING_VALUE.

A test should compare CCI against a plain reference within a tight tolerance. It should cover n = 1 and both even and odd n, and bar counts that cross the 512 boundary and leave an odd remainder. It needs a small period that fits the stack path and a large one that takes the heap path. It should also include a restart that adds a few bars after a full run, and flat price stretches, where the output must be missing.